Pixel reading and its callers report failures as a bare integer code plus a detail string. Every caller has to cast the DicomError into an int to build an error and convert it back through a helper that guesses Corrupted for anything out of range. The result is a lot of casts, a lossy round trip, and frame sinks and tests that return magic numbers like 2 or 5. I want the pixel and frame APIs to carry a DicomError directly in their results, so the frames tool, the picture reader and the tests can read and return the real code without conversions.

Today readPictureFrames, readDicomFrames and the FrameSink lambda in runFrames all return base::Result, whose error carries an int code. To build one I cast a DicomError with static_cast<int>, and to read one back I call dicom::toDicomError. That helper maps any code below 0 or above 8 to Corrupted. readDicomFrames even compares toDicomError(result.error()) against dataset.error to decide whether the reader's own error should replace the stage's result. It works, but the type says nothing about which enum the integer belongs to. Tests return base::Error{5,...} and base::Error{2,...}, and it is not obvious which DicomError those numbers mean.

The underlying problem is that the dicom layer reuses a generic error type whose code is untyped. The pixel module already builds errors from pixel_error constants. I will switch the whole pixel path to a dicom::Result / dicom::Error whose code is a DicomError. Keeping base::Result and adding typed wrappers at each call site would only move the casts around. Making toDicomError stricter would keep the round trip. With a typed code, toDicomError has no reason to exist and I can delete it. readPixelStage and pictureFromBytes then return image.error().code or bmp.error().code directly, and readPicture stores bytes.error().code in dataset.error.

In this file the change is mechanical. Both reader functions return dicom::Result<dicom::PixelFrames>. The default "no pixel data" result becomes dicom::Error{dicom::DicomError::Corrupted, ...}. The pixelStage lambda returns result.error().code. The mismatch check compares result.error().code with dataset.error. The sink returns dicom::Error{dicom::DicomError::FileIo, "cannot write ..."}. runFrames reads image.error().code before passing it to dicom::errorText. The detail text and the unsupported-transfer-syntax message stay as they are.

One edge case is JPEG decoding, which reports codecs::CodecError, not DicomError. It used to go through toDicomError on the generic error. Now it needs an explicit mapping, fromCodecError in CodecErrors.h, while Corrupt still maps to FileIo. The out-of-range fallback to Corrupted disappears. Any conversion from a codec code that reaches the dicom layer now has to go through that mapping instead of relying on the clamp. The pixel_error constants also have to be DicomError-typed for Error{pixel_error::Corrupted, ...} to compile, which I still need to check in their header. The other base::Result users in the pixel module (nativeJobs, the frame decoders, readCompression, readPaletteTables) need the same switch, and FrameDecoder and FrameSink need to carry dicom::Result.

For tests, the parallel-frames test should return DicomError::Corrupted from a failing decoder and DicomError::FileIo from a refusing sink. It should still pin that frames are emitted in order and that emission stops at the first failure. It is also worth asserting that the error code surfaced to the caller is exactly the DicomError the decoder or sink returned, since that is the round trip this work removes. A JPEG decode failure should still come out as FileIo.